When a server is reached at a different address, for example another port, path or host, connecting today adds a second wallet entry for the same server. Accounts end up split between the two entries. Connecting should recognise the existing entry when it has the same name and keys, refresh it, and keep using the address the person just chose.

Today connectToServer builds a VotingServer with only the url and the answered name. It then looks the entry up with getServerByIdHash(answered.idHashCode()). That hash follows the address and the name, so the same server reached at another port or host never matches its existing entry. A fresh entry is added instead, and the accounts stay on the old one. Wallet::addServer compares identityText in the same way.

I will fill `answered` through applyServerInfo, so that it carries the keys. I will then use Wallet::findServer, which checks the same address and name first and falls back to sameServerAs with matching keys. Checking the address first means the entry the person chose wins over another address with the same keys. When an entry is found under another address, its url must be set to the new url. The header comment has to describe all of this. Tests should cover these cases: a different port with the same keys gives one server, other keys or a different name gives another, and renewed keys at the same address and name still count as the same server.